The Windows, Qt and web front ends each do their own twips-to-pixel arithmetic and keep their own copy of the ink bookkeeping and of the pixel box type. Each also has its own idea of how far the game draws: the Windows image stops at 7900 twips down and the web canvas at 9300. The three can drift apart, so a box or a point may round to different pixels on different platforms, or be cut off on one of them. The Windows surface should use the same mapping, the same ink tracking and the same drawn extent as the other front ends.

Today `DibSurface` keeps a bare `dpi_` and does its own conversion. The private `toDevice` scales twips by `dpi_ / 1440`, turns NaN into -1e9, clamps to ±1e9, then takes floor(x + 0.5). `toPixels` and `toTwips` are public helpers on the same ratio. The image is sized from `kDrawnRight` (15000) and `kDrawnBottom` (7900), both defined in this header. The ink and dirty regions use a `PixelBox` and `InkTiles` from `win32/ink_tiles.h`. The Qt and web surfaces each have their own versions of all this, and the web surface's drawn bottom is 9300, not 7900.

The trouble is duplication. The rounding rule, the box type and the ink tiling exist three times, and each surface decides for itself what the game draws. Two front ends already disagree about the drawn bottom. A fix to rounding or NaN handling in one surface would not reach the others. The layout really belongs to the game, not to any surface.

So I replace `dpi_` with a shared `gfx::PixelGrid`. The Qt surface needs a device pixel ratio on top of logical DPI, so the grid takes both. Windows builds it as `grid_(dpi, 1)` because its device pixels are its logical pixels. `dpi()` reads the grid back and casts to unsigned, which keeps the accessor's type unchanged. `devicePixel` stays as a thin wrapper over `grid_.toDevice`. I drop `toPixels` and `toTwips` in favour of a `grid()` accessor, so callers go through one object instead of two parallel sets of helpers. `PixelBox` and `InkTiles` move to their `gfx` headers. The drawn extent comes from `game::kDrawnRight` and `game::kDrawnBottom`, pulled in through `game/layout.h` in the source file.

The source file changes with the header. `makeImage` sizes the image through `grid_.toDevice` on the game constants. The ink tiles are rebuilt with `gfx::InkTiles(width_, height_)` where `reset` was called before. `rasterFill` uses `grid_.deviceBox` for its four corners. `createWindowFont` gets `dpi()`. The local `toDevice`, and `<cmath>` with it, go away. Anything else that calls `toPixels` or `toTwips` on the surface, probably the window's input and paint code, needs to move to `grid()`. That still needs a look, as does whether the shared extent matches what the Windows image used to cover.

Some edge cases have to survive the move. The old `toDevice` sent NaN to -1e9 so a NaN point fell outside the image, and it clamped huge values before the integer cast. The shared grid must do the same, or a stray NaN becomes undefined behaviour or lands on pixel 0. `deviceBox` must give the same result as four separate `toDevice` calls, keeping both corners' pixels. `setDpi` rebuilds the grid at the new DPI, and the image size and fonts must follow it. Reconstructing `InkTiles` instead of resetting it must still leave no stale ink from the old size.

A test should pin the rounding: a point lies in pixel floor(twips * dpi / 1440 + 0.5) at 96 dpi and at a higher DPI such as 144. It should check the image is `toDevice(game::kDrawnRight) + 1` wide and `toDevice(game::kDrawnBottom) + 1` high, that NaN and very large coordinates draw nothing and do not crash, and that after `setDpi` the kept operations redraw at the new size, with `dpi()` reporting it.